The 256-entry byte lookup used for a row currently has its table preparation and vector lookup written inline in this file. That includes the chunked shuffle-table layout, the saturated-offset trick and the 8-step XOR loop. Other arithmetic primitives need the same byte-table lookup, and copying this subtle code into each of them would invite divergence and bugs. The lookup should live in one shared, reusable place that this file includes. Row lookups here must produce exactly the same bytes as today, including the scalar tail handling at the ends of rows.

Right now this file does three things inline. PrepareLookUp builds a ShuffleTable with sixteen 16-byte chunks, each stored as T[c] ^ T[c+1], except that chunks 7 and 15 stay as plain T. The function then loads those chunks with LoadDup128, and for each byte it runs eight TableLookupBytesOr0 pairs on SaturatedAdd(index, 112 - 16c). The second lookup of each pair uses the index with bit 7 flipped. Everything is XOR-folded through Xor3. The scalar ends of rows go through table.plain. The logic is correct but tied to this file, and other primitives want the same lookup.

I plan to move ShuffleTable, PrepareLookUp and the vector part into a shared byte_lookup-inl.h header and include it here. The vector part becomes two steps. A LoadTable(d, table) step returns a LoadedTable<D8> holding the broadcast chunks and the flip constant. A LookUpBytes(d, loaded, index) step does the per-vector lookup. Splitting load from lookup keeps the chunk loads hoisted out of MapRow's loop, the same as today. A single function taking the raw ShuffleTable would either reload all sixteen vectors per call or hide the hoisting from callers. LookUpRow keeps its signature and its scalar fallback on table.plain. The ShuffleTable layout, the chunk encoding comment and the name PrepareLookUp therefore have to move into the header unchanged, so callers that already build a ShuffleTable keep compiling.

The edge cases are the same ones the current code handles. Index 0x7F and 0x80 sit on either side of the half split. Chunk boundaries like 15/16 and 111/112 test the saturation arithmetic, since 112 - 16c plus the index must clear bit 7 only for chunks 0..c. Index 0xFF saturates to 0xFF and must still resolve through the flipped path. The header also needs the correct HWY_BEFORE_NAMESPACE and per-target guard pattern for an -inl header, so that it can be included from several translation units and targets. I still need to check how gather_bytes-inl.h handles that.

A test should compare LookUpRow against plain table[x] for all 256 index values. It should use a random table and row lengths that are not multiples of the vector width, so both the vector body and the scalar ends are covered. Ideally it also calls LookUpBytes directly from a second consumer to confirm the shared header works on its own.